When the driver sets a node or time budget, the computer player drops its level's whole way of playing, including how much it dislikes a line that goes round in circles. A driver budget should replace only the level's budget, so that each level keeps its own repetition cost.

Right now contempt lives on EvalWeights, which are fixed when a Searcher is built. Form1::search_limits builds a fresh SearchLimits as soon as the driver sets nodes or movetime_ms. That throws away everything level_limits(g.com_level) would have supplied, so a driver budget erases the level's character. Putting contempt on SearchLimits makes it part of what a level hands over for each search. search_limits can then start from the level's limits and overwrite only nodes and movetime_ms when either is nonzero. I prefer this to teaching the driver path about weights, because the limits are the per-move settings the form already passes along.

Every caller that set w.contempt has to change. The opening-evenness check sets limits.contempt to kEvenMargin + 1 and builds the Searcher from default weights. The repetition test sets l.contempt for each value and copies l into its one-ply searches with SearchLimits one = l, so the played history is searched with the same contempt as the root. A new test should pin down that with nodes set to 2000, each of LEVEL4 and LEVEL5 gets nodes 2000, movetime 0 and its own level's contempt, and that level 5's contempt is above level 4's.